The drill window has several gaps. Typing a value into the time-limit box and finishing the edit can still set the limit when the text matches an entry, but only a pick from the list should set it. Each finished round should also leave a record of the answers beside the data files, without disturbing the drill or the history when that record cannot be written. Clicks and input-method keys in the answer boxes need consistent handling.

Today cboJikan and cboMode are plain QComboBox objects, and Bind connects cboJikan's activated signal to settingsFile_->cboJikan_Click(). An editable QComboBox probably emits activated when editing finishes on text that matches an entry, so typed text can set the limit. I want a combo type that emits a signal only for real list picks, including Down-key steps, and I will connect to that signal instead. The test should type text and check that the limit stays 60. It should then step down three times from "60" with the Down key and expect 90 and "90,1" in 設定.txt.

The eventFilter currently fires txtKaitou_Click as soon as the left button goes down in a box. I will track pressedBox_ from press to release, and move the box logic into BoxIndex and BoxEvent. The input method starts off in each box, and entering a box switches it off again. For that I need IsInputMethodKey and SetBoxInputMethod. The Build functions are scattered with raise() calls, and their order is easy to break, so I will gather the stacking into one SetStacking call that runs after all the widgets exist.

For the answer log I will add an AnswerLog, opened beside the data files only at the first close of a round, and a RoundRecorder. The recorder observes drill_ and hears saver_'s OnSaved date and time. If the log cannot be used, the drill and the history must carry on without it. Declaring the two as forward-declared unique_ptr members keeps the header light. I will also make the timers precise so the countdown keeps its seconds.